When the operator interrupts a chunked transfer while the next chunk's acknowledgement or data is being awaited, the command layer does not clean up as it does for an observer stop. The link should be left unsettled and the module's transfer ended in that case too. The "transfer is stopped" message should still appear only for a real stop.

Today `run` calls `cancel_stopped_chunks` only when `send_payload` returns ERR_STOPPED on a chunked sequence. `cancel_stopped_chunks` marks `link.unsettled` and then always prints "The transfer is stopped". An operator's interrupt during a wait for a chunk acknowledgement comes back as some other negative rc, so nothing is cancelled. Whatever the module still sends then leaks into the next command. I plan to widen the condition to `rc == ERR_STOPPED || serial_interrupted()` for `Transfer::Chunks`. The message has to move out of `cancel_stopped_chunks` and be printed only when rc is ERR_STOPPED. Otherwise an interrupt would be reported as an observer stop.

The receive side needs the same treatment. `receive_image_chunks` and `receive_info_chunk` currently return straight away when `receive_chunk_header` fails. I will make the old anonymous `interrupted_chunk` public as `chunk_cut_short` and route those failures through it when interrupted. It then refuses the chunk under the awaited command, which ends the module's transfer. A test should interrupt while the second image chunk is awaited. It should check that DATA_CHECKSUM_ERROR goes out promptly, that rc is ERR_READ_TIMEOUT, and that no stray bytes remain.